The telnet and RFC 2217 code (the decoder, option negotiation, COM-PORT-OPTION handling and the RFC 2217 protocol) lives in the gateway namespace and headers. It is serial-port protocol code, not gateway code. It should move under serial so it can be reused, and so the layout matches what the code does.

Right now Rfc2217Protocol includes gateway/com_port_option.h, gateway/telnet_decoder.h and gateway/telnet_negotiation.h and is declared in namespace gateway. The sources and tests for those components do the same. The bench's TelnetClient refers to gateway::TelnetDecoder, and a test uses gateway::testing::FakeSerialPort. None of this depends on anything gateway-specific. It is telnet framing plus serial control, so the naming is misleading and ties the code to one consumer. I'll move the headers under serial/ and rename the namespace to serial. I'm not adding a serial namespace alias inside gateway, because aliases would keep the old name alive and hide stale references.

Every include path and every qualified name has to change together. That covers the nested rfc2217 and telnet namespaces, plus the testing namespace holding FakeSerialPort, which probably needs the same move. The build files probably still point at the old header locations and need a look. The bench namespace gateway_bench keeps its own name and only updates its include and qualifiers. Behaviour does not change, so the existing decoder, negotiation and ComPortOption tests should pass unchanged under the new namespace. Anything still referring to gateway:: should fail to compile.